The scan parameter record is about to become a packed, byte-exact layout, and the scan-range test stops building once it does, because it compares the record's sector fields directly. The test must still check the same start, count and priority values, and that nothing is written on an error, against the packed layout.

The test runs each case through ReadScanRanges into a parameter record `p`. On an error it checks that `scanFirstSector` still holds the sentinel 11. Otherwise it compares `scanFirstSector`, `scanSectorCount`, `priorityFirstSector` and `priorityLength` with the expected values. EXPECT_EQ takes its operands by reference. A member of a packed struct may sit at an odd address, so the compiler probably refuses to bind a reference to it, and these comparisons break once the record is packed. Other packed records (progress info, file nodes) need the same treatment in their own tests.

I copy each field into a plain value, using `uint64_t{...}` brace initialisation. A cast would also work, but braces reject narrowing. If a field ever turned signed or wider than 64 bits, the build would fail instead of the test silently converting. The copy leaves what is checked unchanged: the sentinel on the error path, the four clamped values on success, and the error-key strings.